The reading window has trouble with tables and pictures. When a user selects from the middle of one table cell into another, Qt selects those cells whole. But the selection start and length we report, and the text we speak, still follow the raw cursor. The spoken text runs the cells' words together without the tab that separates them. Embedded pictures also end up as stray characters in what is spoken, in selected words, and in plain-text saves. Selections across cells should cover those cells whole and read as Windows would give them. Pictures should be left out of speech and of plain-text files.

Today selectionOf takes cursor.selectionStart() and selectionEnd() as they are and converts them to Windows positions. selectedWindowsText feeds cursor.selectedText() into windowsTextFrom, starting at selectionStart(). That works for an ordinary selection. With a complex selection across table cells, Qt highlights a rectangle of whole cells, but the raw start and end are still the points the user dragged between. Qt's selectedText also gives the cells' texts run together, with no separators where the cells end. So the reported SelStart and SelLength do not match what is highlighted, and the text loses its cell boundaries.

I will add a small helper in the anonymous namespace that gives back the start and end of the run a cursor selects. When the cursor hasComplexSelection and has a currentTable, I ask selectedTableCells for the block. The run then goes from the firstPosition of its top-left cell to the lastPosition of its bottom-right cell. Otherwise, or if rows or columns come back below 1, it falls back to selectionStart and selectionEnd. selectionOf uses this run, so start and length match the highlight. For a complex selection, selectedWindowsText builds its text from the document itself, calling doc.characterAt over the run. That way the cell ends stay in the text, and windowsTextFrom turns them into the tab Windows shows. I prefer this to patching Qt's selectedText afterwards, because only the document knows where each cell ended. A simple selection keeps the old path unchanged.

Pictures are object replacement characters in the document. I will not drop them from Text or SelText, since Windows positions count them and callers do arithmetic on those positions. Instead I will add withoutPictures and use it only where text leaves the box as words: in ReadParagraph, SpeakSelection and the plain-text branch of onSave. Tests should check three things. Reading a table row speaks the cells tab-separated. A drag from inside one cell into the next speaks both cells whole and leaves SelStart at the end of the second cell. Paragraphs and selections that hold pictures are spoken without them.